With auto-scroll ticked, analysing a project with many results makes the results list move its selection to the newest declaration after each result group arrives. Every one of those moves forces a layout of the rows added so far, so a long run costs roughly the square of its length and slows badly. The list should be laid out only as often as the window paints. It must still end scrolled to the bottom with the newest declaration selected.

Right now auto-scroll, as the existing test AutoScrollKeepsTheNewestDeclarationSelected expects, keeps the current row on the newest declaration (count minus 3) as each result group arrives. Moving the selection makes the list lay out every row added since its last layout. Doing that once per result group turns a run of n results into work that grows with n squared. The fix I want is to defer the selection and scroll until the list is about to be painted, so one layout covers everything added since the last paint. I could instead throttle the moves with a timer, but that would be guesswork about timing and still not tied to painting. The outcome has to stay the same: the newest declaration is current, the scroll bar sits at its maximum, and no error boxes appear.

The test needs a shown window so that painting really happens. It also sets the yield interval to an hour so nothing paints between results after the first yield. It analyses 300 unused declarations and counts how often the vertical scroll bar's rangeChanged fires, which stands in for each relayout, and expects fewer than 10. It also checks that the maximum is above zero, so "scrolled to the bottom" is more than a trivial zero equals zero.